When the game is built but not installed, starting it from anywhere other than the folder holding Car.bmp fails, because it looks only in the folder it would have been installed in. A not-yet-installed build should find its pictures on its own. Separately, passing --data with a folder that does not exist should fail at once with a plain message naming that folder.

Today findDataFolder tries --data, then $TARVELO_DATA, then the current folder if it holds Car.bmp, then the folder beside the program. Failing all of those, it returns TARVELO_INSTALLED_DATA_DIR without checking it. A developer running the binary straight from the build tree, from some other directory, gets the install path, which is empty before installing. I add one more fallback, used only when the installed folder lacks Car.bmp. It checks that the running program, read through /proc/self/exe, sits in TARVELO_BUILD_DIR (compared with fs::equivalent, so symlinks and path spellings don't matter), and that TARVELO_SOURCE_DATA_DIR holds the car picture. Then it returns the source data folder.

Gating on the build folder keeps an installed or moved copy from quietly reading a source tree. Any error while reading the link gives false. When nothing matches, the install path is still returned, so a missing picture's error line names the expected location. The header comment must describe the new order.

For --data, I add missingDataFolder. It returns a message when options.dataFolder is set but is not a directory. runGame prints it and exits with kExitCannotPlay. Tests should pin that message and that an empty --data yields nothing.